The application-layer helpers and widgets, such as the contact export/import functions, the celebrations helpers, StatusPanel, SearchOptions and the mail helpers, sit in the global namespace next to everything else. They should live in a named application namespace, so their names can't collide and the layering is clear.

In this file, Tfm_Deska's export and import actions call exportContacts, importContacts and boardScope unqualified, as free functions in the global namespace. Alongside this, the application-level code is moving into the app namespace, and other places already qualify StatusPanel, SearchOptions, CelebrationsWindow, celebrations and mail with app::. Once those declarations are wrapped in app, these unqualified calls stop resolving.

I could add a using-declaration or a using-directive at the top of the file. Explicit app:: qualification keeps the origin of each call visible and matches what the other call sites do, so I use that. Argument-dependent lookup might resolve exportContacts through its arguments, but m_dm's type is probably not in app, so I shouldn't rely on it. boardScope also needs qualifying when it is nested inside the export call. The io::ExportScope argument stays as it is. No behaviour changes, so a clean build plus the existing export, import and celebration tests passing is the check I need. The header declarations still need a look to confirm they are inside app.